The source files carry no licence statement, so anyone reusing or packaging them cannot tell from the file itself what terms apply. Every source, header and test file should state plainly that it is under GPL-3.0-or-later. Long lines should also be brought within the usual width.

Today this test file for the program folder layout begins straight with its include of "files/program_folder.h", and the other sources, headers and tests across the project begin straight with their own includes, #pragma once or descriptive comments. None of them carries any machine-readable licence marker. I want an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each file. That marker is short and tools can read it, where a full licence header block in every file would be long and heavy. In headers it has to go above #pragma once, and above any leading descriptive comment, so that it stays the first line.

While I am in this test, the writeFile call in PicturesFolderComesFromUserDirsWhenItExists has a user-dirs.dirs string literal on the same line as the call, which makes that line overlong. I move the literal to a continuation line. The content stays the same, so the test's behaviour does not change. There is nothing new to test. The existing tests should simply still build and pass.